When a file with mixed line ends is edited and saved, lines the user only typed into can come back with the wrong line end if their text repeats nearby. Examples are empty table cells, runs of closing tags and blank lines. An edited line can take a neighbour's end, or equal neighbours can swap ends. A line typed into, or replaced by exactly one line, should keep the end it had when loaded, however often its text occurs. Only lines that are truly added should get the document's default end. Otherwise a small edit rewrites line ends the user never touched.

Today the repeated-lines test in this suite draws lines from only three values and two unrelated sides, and checks two things. First, that `line_ends::MatchLines` pairs equal lines in order. Second, that where nothing anchors past the common head and tail, the number of pairs equals a longest common subsequence. A line anchors when it occurs once on each side. That says nothing about which of many equally long subsequences is chosen. With repeated lines, that choice is exactly what decides the line ends. An unpaired current line takes its end from the loaded line facing it, so pairing a neighbour with the "wrong" copy of `</div>` moves the gap. The typed-into line then faces nothing, or faces a different line.

The data rows make the wanted outcome concrete. They cover three equal `<td></td>` cells with two typed into, eight `</div>` lines with mixed ends and two edited, an edited blank line in a run of four, and two adjacent edited lines. Each must keep its own end. I also turn "everything new" around. Three lines replaced by three cannot be told from three lines typed into, so they keep their ends: "x\r\ny\nz". A fourth line makes the sides differ in length, and for that case the row expects the default end throughout.

For the random test I want the oracle to state the preference, not just the count. I compare a score lexicographically. The pair count comes first. Next come pairs that follow a diagonal step, meaning the previous pair directly before them or an unpaired line facing another. Then come run edges paired with edges of runs of the same length, so runs of equal lines stay whole. Last come unpaired lines facing each other. I compute the best score with two dynamic-programming tables, `any` and `diag`, where `diag` holds paths whose last step was diagonal. The start counts as diagonal, and so does the end when a tail follows. The head and tail are scored as they stand and added on top. Comparing the whole score, not only its first entry, catches a matcher that finds the right count but the wrong alignment.

The anchoring rule in the oracle also has to tighten. A line unique on each side is only an anchor if a neighbour agrees. Otherwise, in unrelated texts, a chance unique match would pin the alignment. The lines in the test are even numbers because the lowest hash bit now marks blank lines in `LineHash`. I keep that bit clear so the random lines are all text. The `show` helper halves the values for readable failure messages.

The random input has to look like edits, or the tie-breaks never matter. Two rounds in three copy the loaded side and apply one to four edits: a line typed into with a fresh value, a deletion, or an insertion of an existing kind or of one kind more. Every third round keeps two unrelated texts so the count bound is still exercised. I raise the rounds to 1500 and let the number of kinds vary between two and four. Edge cases include an empty side after deletions, the loop stopping once `b` is empty, and an empty middle between head and tail.

The matcher itself must implement this preference, and probably needs a bound on work for large inputs. The editor-level tests probably want each model line to remember the loaded line it was typed from, so they can predict the expected ends. That part still needs a look alongside this change.